The fast path for building a minimal DFA from an automaton of the module's own classes can keep dead states, meaning states from which nothing is accepted. A part of the pattern that matches nothing produces them. A minimal automaton should have none. The result should drop them, and the header should say so.

Today minimal_dfa does subset construction, gives each DFA state a host State, and then calls native::minimize on the whole DFA. Minimization merges equivalent states, but it does not remove states from which no accepting state can be reached. When a sub-pattern matches nothing, those dead states survive into the result, so it differs from what a truly minimal automaton should be. I can prune the dead moves on the native Dfa just before minimize. To do that, I walk backwards from the accepting states over the reversed moves, mark the live states, and erase every move into a state that is not live. The start state stays, with no moves if it is dead, so the empty-language case still yields a one-state automaton rather than nothing. Pruning inside minimize instead would alter its contract for its other callers.

The declaration's comment should now say that the result excludes states from which nothing is accepted. The rest of the comment stays as it is: the `taken` flag and the non-str symbol case are untouched. A test should cover a pattern with a branch that matches nothing and check that no dead state remains. It should also check that a pattern matching nothing yields a lone, non-accepting start state. Finally, it should check that live patterns keep the same number of states as before.